The collector records a score datagram under whatever address its fields claim. It keeps no note of which computer actually sent it. A student can therefore send a score in another computer's name, and neither the teacher nor the rest of the program can tell. The table should remember each row's real sender and mark rows whose claimed address names another computer. It should also count how many live rows carry that mark, so the mark can be shown and carried through later handling.

Today a ScoreRow holds only the datagram's fields plus a deleted flag, and recordScore(const ScoreDatagram&) forwards to the field-by-field overload, which either updates the live row for (address, set), creates a new one, or reports Full. The sender's address is dropped before it ever reaches the table. I'll add two strings to ScoreRow: the source of the last datagram that created or updated the row, and a forgedFrom that is set when a datagram's address field named another computer. Keeping the offending sender, rather than a bare bool, lets the mark say who did it. A new overload takes the source and a forged flag and wraps the existing one. When the outcome isn't Full, it sets source on result.row and sets forgedFrom only when forged is true. A later honest update therefore never clears an earlier mark. forgedCount() counts marked rows that are not deleted.

Aggregate initialisation of ScoreRow becomes field-by-field assignment, both where rows are created and where deleteRow overwrites them. The new members come after deleted, so they would not shift the positional list. Resetting to ScoreRow{} on delete also drops the mark, so deleted rows don't count. I'm making findLive public, since callers such as the journal or restore path probably need to locate the live row for a key. Tests should check several things. A recfrom step marks the row and raises forgedCount. A normal update keeps the existing mark. A delete removes it from the count. A Full outcome touches no row.